The kickmark-host console spells the plugin's names out in several places: the "kickmark" module and enable variable, the "kickmark_save" command, the tick event, and "shots.csv". These names live in the demo, the shell, the argument parsing and the usage text. If the plugin renames any of them, the host falls out of step without warning. The host should know these names in one place, tied to the plugin's own definitions.

Today runDemo sends the literal line "kickmark 1" and reports "shots.csv" in both of its messages. run builds the shots path from dataFolder->path / "shots.csv". The shell keeps its own tickEvent and saveCommand constants and writes "shots.csv" into its save error. Arguments passes "kickmark" to moduleBesideExecutable and also names it inside the usage string. Each of these copies can drift away from the plugin on its own. I plan to gather the names into one host-side header, HostedPlugin.h, under a hostedPlugin namespace, and use it everywhere. The plugin's names header and the code that builds measurementFilePath get comments pointing back at it. The host probably should not include the plugin's header directly, so I keep a mirror copy and cross-reference the two.

In this file I include the header. I build the demo's enable line from enabledVariable plus " 1", and I use shotsFile in both messages and in the path given to Shell. The message text has to stay byte-for-byte what it is now. Because usage now concatenates moduleName, it becomes a std::string, so its extern declaration has to change too. A test should pin the demo's stderr lines, the usage text, and the shell's "was not written" error, so that none of them change.